Starting the program is slower than it needs to be because the QtPlatform constructor builds a high-resolution QPrinter, which loads the print system even when the user never prints. The printer should be set up only on the first print or page set-up. There should still be one printer for the whole run.

Right now the QtPlatform constructor creates printer_ with make_unique<QPrinter>(HighResolution). Printer() just dereferences it, and ShowPrinterDialog, PrepareOutput and ReportPrinted all use printer_ directly. So every start pays to load the print system. I want Printer() to create the object the first time it is asked for and return the same one after that. Every place that needs a printer should go through Printer(), so nothing dereferences a null pointer.

ReportPrinted is the exception. It only inspects the output format and file name so it can report a finished PDF. It should not create a printer just to look. Instead it checks that printer_ exists and shows no report if it does not. The dialog and PrepareOutput call Printer(), because they really need one.

For the test, I am adding a small HasPrinter() accessor. The test asserts that a new QtPlatform has no printer and that two calls to Printer() return the same object. I am also updating the member comment to say when printer_ is made.